The WMA encoding benchmark runs libDaskoro and `ffmpeg -c:a wmav2` only once each per source length. On a shared machine one run is easily slowed by other work, so the wall times jump around between invocations and the comparison between the two encoders is unreliable. I want each tool run several times, with the best time reported, so the numbers reflect the encoders and not the machine's load. The count should be settable as `--repeat N`, defaulting to a small number, and the output header should say how many runs each result is the best of.

Right now `main` makes one `spawnAndMeasure` call per tool for each source length, the short one and the long one. It passes the two `Run` results straight to `report` and then compares them. A single sample picks up whatever else the host is doing at that moment. On a busy machine the gap between libDaskoro and ffmpeg can say more about the neighbours than about either encoder, so the fix is to take several samples.

I plan to keep the fastest wall time, not the mean or the median. Outside load can only add time, never take it away, so the minimum is the closest estimate of what the encoder actually costs. I also want the runs interleaved, daskoro then ffmpeg inside one loop, rather than all daskoro runs followed by all ffmpeg runs. That way a change in load partway through hits both tools alike and does not skew the comparison in one direction. Peak RSS works differently. It should not depend on load, so I keep the largest value seen, which is the cautious figure. The fold lives in a small helper, `keepFastest`, which merges each new `Run` into an accumulator.

Failures need care. If any run fails, the result for that tool should be reported as failed, even if other runs succeeded. I mark the accumulator `ok = false` and set its seconds to -1. Later successful runs then see the negative seconds and leave it alone, so the failure sticks. This depends on a default-constructed `Run` having `ok` false, non-negative `seconds` and a `peakKiB` no bigger than any real reading. Otherwise the first successful run would be mistaken for an earlier failure. I still need to check how `Run` initialises its fields. The first good run goes in because `best.ok` is false, and after that only a smaller time replaces it.

`--repeat` is parsed the same way as the other options and clamped with `std::max(1, atoi(...))`, so zero, a negative number or a non-number still gives one run instead of none. The default is 3. The header line gets "best of N" so readers know what the numbers mean. Each repetition writes to the same output path. ffmpeg is given `-y`, so it overwrites. I should confirm that `encodeWithDaskoro` overwrites an existing file as well and does not fail on it.

For testing: `--repeat 1` should behave like the single-run benchmark does now. Feeding `keepFastest` a series of successful runs should keep the smallest time and the largest peak. A failure anywhere in the series, first, in the middle or last, should report the tool as failed. An invalid or zero `--repeat` should still produce exactly one run per tool.